Saving data files such as the queue file is not crash- or disk-full-proof. If a write stops partway, for example because the disk fills up, the previous contents can be lost and a truncated file left behind. I want a save to do one of two things: replace the file completely, or fail and leave the old file exactly as it was. No stray temporary files should be left over either way.

On the platform side there is already `move_file_replace`, which moves one path over another and leaves `from` untouched when it fails. Nothing yet writes a file's bytes in a way that catches a short write or forces the data to disk before a rename. Code that saves JSON state probably truncates and writes the target in place, so a full disk can leave it half-written. I'll add a platform `write_file_flushed` that creates or truncates a file, writes the whole buffer, treats a short write as a failure, and flushes to disk. On top of it goes a `vexo::paths::write_file_atomic` that writes to a sibling `<name>.tmp`, moves that over the target with `move_file_replace`, and deletes the temp file if any step fails. Retrying in place or writing into a copy would not protect the original, because the old bytes are gone once truncation starts. Writing a temp file and renaming it is the only approach here that keeps the original safe.

The tests need to pin down three things. A normal save replaces the contents and leaves no `.tmp` file behind. A write into a nearly full volume fails, leaves "old" intact, and also leaves no `.tmp`. A target inside a folder that does not exist fails rather than creating the folder. To fill a disk for real, I'll mount a small tmpfs through a test helper and skip the test when that isn't permitted. The test support code probably needs `SmallTmpfs`, `write_file` and `read_file` helpers. I'll also need to check which existing callers should switch to the new function.